On long scrolling forms such as store settings, the add/change role form and the store form, rolling the mouse wheel while the pointer passes over a dropdown changes its selected value instead of scrolling the page. Users can change a tax type, role or store type without meaning to. The wheel should scroll the page over an unfocused dropdown, and change the value only once the user has focused it.

Right now each QComboBox keeps Qt's default handling, so a wheel event over it changes the current index even when the box has no focus. On a long form inside the scroll area that scrollingColumn builds, the page stops scrolling as soon as the pointer lands on a choice, and the value under the pointer changes. Adjusting the wheel policy per screen would repeat the same code at every call site. So I'm adding one helper in FormParts that every form can call. It sets Qt::StrongFocus, so a wheel alone no longer focuses the box, and it installs an event filter. When the box lacks focus, the filter walks up the parents to the nearest QAbstractScrollArea and sends the wheel to its viewport. If no such ancestor exists, the event is still swallowed and does nothing. A focused box still takes the wheel as usual.

The callers I'm changing are the choice() helper on the settings screen, m_role, and m_type. A test should send a wheel event to the unfocused taxType combo inside formScroll. It should check that currentIndex stays the same and that the vertical scrollbar value moves above zero, which requires the page to actually be scrollable.